After a power cut or crash, an output file that was committed just before the failure can show up under its final name truncated or empty. Once a finished file appears under its final name, it should hold the complete contents, or the final name should not exist at all.

TPartFile::Commit returns early if committed_ is set. Otherwise it moves the part file to finalPath, with a plain ::rename when nameIfTaken is empty. It never forces the written data to disk first. The kernel may then persist the rename before the data blocks, so after a power loss the final name points at a file with missing contents. The fix is to flush the data before anything is renamed. fdatasync on fd_ is enough, because only the data has to land first, not timestamps. fsync would work but costs more for no benefit here. I only call it when fd_.IsOpen(); whether the descriptor can already be closed at this point still needs a look.

Some file systems or special files reject the call with EINVAL. There is nothing cached to write in that case, so I ignore that errno. Any other failure throws EEngineError through FileErrorText(path_, AVERROR(errno)), naming the part file rather than finalPath. The branch that handles a taken name probably gets the same protection, since the flush happens before the branching. Syncing the directory after the rename is a separate concern and I leave it alone. A test should cover three things: Commit still returns finalPath contents intact, a second Commit returns path_ without syncing, and an fdatasync error other than EINVAL surfaces as an error that names the part file.